Books from newer conversion tools come through with no title, album, genre or cover. They write the title and subject with attributes, and they mark the cover by a manifest property or a cover meta element. Those values should be picked up. Whatever the current line reading already finds must stay as it is.

Right now getcontenfilevalues reads the package document line by line and matches only bare tags. A title like `<dc:title id="t">` is never matched, and neither is a subject that has attributes, possibly running over several lines. The cover is found only when an item with href first and id "cover" sits on one line. So EPUB 3 books and many EPUB 2 books lose their Name, Album, Genre and Cover Path.

I'd rather not make the line scanner smarter, because that would risk changing values it gets right today. Instead, after the loop, I call readPackageExtras on the same path. It gives me the first attributed title and subject, and the cover href. The cover comes from the item with properties "cover-image", or failing that, from the item named by meta name="cover". Through a small fill helper I copy each value only when the first of its keys is missing or empty, and only when the extra value itself is non-empty. The title fills both Name and Album.

Tests should pin several cases. Attributes that run over lines must still be read. A meta that points at a missing item gives no cover. Bare values that the lines already find must win over the extras.